Today the daemon routes its firewall and shaping work through a pluggable backend. The start-up take-over of an earlier run should receive what that backend learns of the router, and keep working from it. The logged-in clients' addresses should be told apart from the whitelisted devices' addresses. Stale client rules should still be cleared unless the address is named in the backup or whitelisted.

Right now earlier_run_take_over holds the firewall mutex and calls client_rules_learn_all, which returns a plain vector of address strings. It then walks every address. Any address that is neither named from the backup nor in the whitelist file's addresses gets remove_rules_of and a warning. The header for the client rules is being reworked around the firewall backend. client_rules_learn_all now returns HeldClients, which splits one listing of the router into logged_in addresses and devices holding a whitelisted device's accepts. So the local variable has to take that type, or this won't compile.

The loop should walk held.logged_in only, keeping the same skip for named and whitelisted addresses. That matches what the old vector meant: addresses holding a client's own marks or accepts. I leave held.devices untouched here for now. Whether leftover device accepts need their own clean-up probably needs a look elsewhere. When nothing could be listed, both lists are empty and nothing is removed, as before. A test should pin that a stale logged-in address loses its rules, while named and whitelisted ones keep theirs.